The command-line parser handles bad input badly. An unclosed double quote, or an unquoted NC name that doesn't exist, swallows the rest of the line, so the switches after it are silently lost. Stock boxes, cylinders and moves accept coordinates no machine could reach. A pitch is only checked for being positive, even though extreme pitches make grids that don't fit in memory or runs that never finish. Malformed -X forms such as -X0, -X9 or a garbled -XM are ignored without a word. Each of these should be refused with a clear message, and the arguments after a bad file name should still be read.

Today `ReadQuotedName` treats a missing closing quote as "the name runs to the end of the text". So `"foo -C -M` becomes one file name, and the switches inside it are lost. For unquoted names, `ParseFileArgument` keeps growing the name over the next blank until `ClassifyFileName` accepts it. When nothing is accepted, it reports that the rest of the line was read as part of the name and returns false, which stops the parse. A name that grows past `kPathLimit` also ends the parse. One mistyped file name costs every argument behind it.

For the quote, I want a refusal rather than a guess. The code cannot tell where the name was meant to end, so reading on would only misread the switches. `ReadQuotedName` will refuse with the text from the quote onward (up to 80 characters), move the cursor to the end and return an empty name, so the parse stops. Callers then see an empty name; I still need to look at whether each caller copes with that without acting on it.

For unquoted names, the growing exists so a path with blanks can be found without quotes. That only makes sense when such a file exists. So the first word goes through `ClassifyFileName` as before, because extensions like macro or stock files are judged there. A grown name must also pass `FileOpensForReading`. Too long a grown name or the end of the text now just ends the search. After that, the first word alone is refused: as a long path if it exceeds `kPathLimit`, otherwise as an NC program that cannot be opened. The cursor goes behind that word and the function returns true, so the later arguments are read as arguments. I prefer this to refusing the whole line, which is exactly the swallowing I'm removing.

Numeric reach gets a small helper that checks every value against `kStockCoordinateLimit` with a negated `<=`, so NaN fails too. It applies to the six values of `-D(...)`, of `-DX/-DY/-DZ(...)`, and to the `-XM` shift. The limit and `DexelPitchUsable`/`DexelPitchesUsable` come from the stock shapes header, which this file now includes. The same bounds go into the dme/dmf readers and the pitch settings file, so every entry point agrees. For `-P`, the old `> 0` test gives way to `DexelPitchesUsable`. Its message states the rule: stock pitch 0.001 to 100 mm, move pitch at least 1/100 of it. The generic switch refusal would leave the user guessing, so I refuse with that message and skip to the blank myself.

In `ParseExecuteSwitch`, an `M` followed by something other than a blank or `(` currently returns silently. An unmatched mode letter or digit falls out of the function the same way. Both become `RefuseSwitch`. The branch that handles a valid form must now return explicitly, so it doesn't fall into the new refusal at the end. The header comment describing parsing rules needs the same updates: grown names count only if they exist, unclosed quotes end the parse, -X0/-X9 are refused, reach and pitch limits apply.

Tests should cover these cases:
- An unclosed quote yields one message and applies no later switch.
- `missing.nc -C` refuses the name but still sets -C.
- An existing path with blanks is still found unquoted.
- A too-long first word gives the long-path message and parsing continues.
- A `-D` value of 2e6 or NaN is refused and leaves `InitialStock` unchanged.
- `-X0`, `-X9` and `-XMx` are refused.
- `-P(0.0005,1)` and `-P(1,0.005)` are refused with the pitch message, while `-P(1,0.01)` is accepted.